The pick-list cell editor in our data-entry grids misbehaves under the mouse and keyboard. Scrolling the wheel over an open code cell changes its value instead of scrolling the grid. Tab in the dropped-down list silently picks the highlighted code, even on an empty cell. F2 does not reopen the list. The editor should leave the wheel to the grid. Tab should move on without choosing. F2 should drop the list down again.

The header declares TvComboBox, the pick-list editor. It only overrides showPopup, so that the drop-down never sticks out past the grid's right edge. Everything else, the wheel included, falls through to QComboBox. QComboBox steps the current item on a wheel turn, so a geologist scrolling the grid past an open code cell quietly changes the code. I add a protected wheelEvent override that ignores the event, so the grid scrolls instead. I prefer this to filtering wheel events in the edit link: the grid pointer fGrid is already held here, and the rule belongs to this widget.

The edit link, TvVTEditLink, is taking on more. It handles Enter and Tab in the list and mouse clicks in the list's window. It also records the time stamp of a press, so it can tell the second press of a double click. For that it needs TvGridRow's private members, so TvGridRow makes it a friend.

The tests should pin down three things. Tab in the list leaves the value unchanged and moves to the next column. F2 reopens the list. Wheel turns over the editor leave the value alone.